LeadingNumber's handling of extreme exponents is only checked for a few plain cases. Overflow with a minus sign, a leading plus, a small mantissa pushed past the double range, and a zero mantissa with an enormous exponent should all be pinned down, so a text-to-number edge case cannot quietly yield a wrong value or NaN.

The leading-number table already expects "1e999" to give kInf, "1e-999" to give 0 and five thousand nines to give kInf. It does not cover the sign carrying through overflow, so "-1e999" should be -kInf. Nor does it cover a leading plus, which the "- 5" case suggests the parser treats as a sign. The fraction has to count toward the exponent: "+0.005e311" is 5e308, just above the largest double, so it must saturate to kInf even though the fraction pulls the written exponent of 311 back toward the double range. I also want "0.000e99999999999" to come out as 0. That exponent is too big for a 32-bit accumulator, and multiplying zero by an overflowed power of ten would give NaN.

I am switching the underflow case to "-1e-999" so it also exercises the sign. Since EXPECT_EQ treats -0.0 as equal to 0, the test only checks for a zero value, not for the sign of the zero. Whether LeadingNumber already clamps the exponent and treats a zero mantissa specially still needs a look. If any of these cases fail, the parser needs fixing along with the test.